The in-game briefing film test fails on some frames. When the film shows the shot looking up at the saucers, a single sky blue covers more than two fifths of the picture, and that trips the "no colour covers most of the picture" check. The test should still catch a blank or flat picture. It should not reject a real rendered scene that happens to contain a lot of sky.

The test PlaysAcrossTheViewBetweenBlackBars takes an early and a later screenshot. For each, it checks that the top and bottom bars are unlit and that over half the picture area is lit. It then uses varietyOf to require at least 60 colours and a largestShare below 0.4. That 0.4 limit assumes no single colour takes more than two fifths of a real scene. The shot up at the saucers breaks that assumption: its sky is one blue covering more than two fifths of the frame. The film is rendering correctly, and the test is wrong to fail it.

I'll raise the limit to 0.6 and extend the comment to say which shot needs the headroom. A flat fill or a mostly blank picture still fails this check. It also fails the 60-colour floor and the lit-area check, which stay unchanged. Those checks together still tell a rendered scene apart from a blank one.

I don't want to skip that frame or change when the screenshots are taken. Either would make the test depend on exact film timing. Timing is already fragile on a busy machine, much like the pulsing title prompt elsewhere.